After the calculator shows a result, it should keep that result's full value instead of what the 15-digit display text rounds to. The catch is that once the user edits or replaces the display text, the display must mean exactly what it now says.

Today displayEdited simply writes the edited text into form_.display() and sets operandSincePending. Other parts of the engine are moving to a model where a result carries a full Decimal value behind its display text. In that model, readDisplay and displayedLeading return that hidden value rather than reparsing the text. If an edit through the display control leaves the remembered value in place, the next operator or sign change would silently use the old result and ignore what the user typed. So right after assigning the text I call forgetShownValue(form_). Digit entry, backspace, the decimal point, paste and showResult do the same thing, so each of those paths drops the hidden value.

This file also has to follow the relocated headers. The errors header now lives under numeric, and display_value is a new include. A test should show a result whose text rounds and then edit the display to a different number. The next operation must then use the edited text's value. A second check: editing the display to the very same text should still read as that text.